The preparation windows for the text collection, the station list and the station data each carry their own copy of the same file handling. Each one reads its list file, remembers whether it was unreadable, tells the operator once the window is up, and then saves and reports failures on close. The text-length counter and some colour and frame code are also repeated across windows. The copies are already drifting apart, for example in which errors are caught on save. The text collection window should use one shared behaviour for these jobs, with nothing changing for the operator.

Today TForm5::FormShow calls ReadListFile on ctx_.textCollectionFile and stores whether a reason came back in fileUnreadable_. It passes the lines to model_->Open. If the file was unreadable, it builds the UnreadableFileMessage and posts it with QTimer::singleShot(0, ...), so the message appears after the window is standing. FormClose takes the texts from the model and calls SaveTextCollection inside a try block that turns an ESQLiteException into ShowErrorMessage. Afterwards it shows any collected FileFailures. TForm3 and TForm6 have the same open, report and close steps with small differences: TForm6 has no SQLite catch. Edit1Change also computes the length shade and colours by hand, much like TForm3::TextFieldChange.

The cause is plain duplication. I want one object, a file_ member, that owns the unreadable flag. Its Open returns the lines, ReportUnreadableLater(this) posts the deferred message, and Close takes a callback that receives the flag and a FileFailures to fill, then reports whatever went wrong. Passing the save in as a callback keeps each window's own save call (SaveTextCollection, SaveListFile, SaveStationDataRecord) where it belongs. The other route would be a base window class, but these forms differ in how they load and what they focus, so composition fits better. The lambda here captures texts by reference. That is fine only if Close runs the callback before it returns, which I expect it to do.

For the counter, the shared ShowTextLength should set the label, its visibility and both backgrounds. Here I pass model_->Input() directly, because the model already holds the input as a CP1252 string. TForm3 lets the helper read the field itself and uses the returned shade to gate ButtonOK. The current TForm5 code sets the label text to the number even when the shade is Empty, while TForm3 clears it. The label is hidden in that case, so this should not be visible, but I still need to check that the helper's choice does not matter.

Other things move with this. The colour, font, window-helper and counter headers now come from widgets/, list_file.h moves to common/, and text_rules.h moves to contest/. The QTimer, QFrame and sqlite_database includes drop out of this file. I still need to confirm that Close catches ESQLiteException for every window. Otherwise a SQLite failure in TForm5 would escape instead of being shown.

Tests should cover the following. An unreadable collection file produces exactly one message, shown after the window opens. Closing after such a failure passes true to the save, so the file is not silently overwritten. A SQLite error during save ends up as a message. Save failures are still reported. The counter still shows the same colours and visibility at each shade boundary.